When one of the exact-text checks on the way-listing output fails, the failure message is hard to use. The expected and actual texts are long multi-line strings full of indentation and embedded newlines, and the plain equality report dumps both as escaped blobs. That leaves the reader to hunt by eye for the one differing character or line. I want these whole-text comparisons to report where the texts first part ways, in a readable form, so that a regression in a listing can be diagnosed straight from the test output. This should match how the other test suites are moving.

The PrintsSmallTotalsExactly test calls listing() for several totals, kinds and list lengths, and compares each result to a literal with EXPECT_EQ. Those literals run to several lines: a leading blank line, four-space indented sentences, eight-space indented ways, and a trailing blank line. When one differs, gtest prints both strings escaped on single lines. A stray space, a wrong count such as "9 different ways", or a missing final newline is then nearly invisible in the report.

The calculator, score-list and standard-game tests are moving their long whole-output comparisons to a shared helper in support/sametext.hpp, which they wrap in EXPECT_TRUE. I want this file to follow the same pattern. That means including the header and replacing each multi-line EXPECT_EQ here with EXPECT_TRUE(sametext(actual, expected)). Using the shared helper keeps the diagnostics uniform across suites, so I don't write a custom gtest matcher or a local diff routine. The argument order stays actual first and expected second, as in the other files. I still need to confirm in the helper's header that sametext returns something EXPECT_TRUE can report from, such as an AssertionResult carrying the first differing line. If it returns a plain bool, the whole change is pointless, so that needs a look before I rely on it.

I am converting the six comparisons in this test: totals 1 (all and finishing), 2, 4, 170 with finishing and firstten, and 180 with finishing and every. These are the cases where the output is split across several lines or literals. The 180 all-kinds case that follows also runs to several lines, but I leave it as EXPECT_EQ for now. Earlier tests in the file that use HasSubstr are about fragments, not whole texts, so they stay as they are.

The edge cases the helper has to handle well are the texts' boundaries. Every expected string here starts with "\n" and ends with "\n\n", so a difference in the count of trailing newlines must still be caught and reported sensibly. It must not be hidden by any line splitting that drops empty trailing lines. The "no ways" cases for 1 and 180 end right after the "but there are no ways" sentence, and an extra listed way there must show up as an extra line.

The test should keep pinning down exactly the same texts as before. That covers the singular "just one way" versus the plural wording, "generally" appearing only for finishing listings, the "and"/"but there are no ways" branch, and the capitalised first throw in each way. Only the failure reporting changes, so the literals themselves must be carried over unchanged.